The document listing returned by the HTTP API (for example `?type=ORDER&box=outbox`) labels each document's identifier `documentid`. That is inconsistent with the other JSON objects, which lead with `id` followed by `type`. Each listed document should start with an `id` field, then `type`, so clients read one consistent naming.

Today the listing that alice's `?type=ORDER&box=outbox` call gets back carries the box as `"box":"outbox"` and names each entry's identifier `documentid`. The serve-listen test pins that older key by looking for `"documentid":1` in the body. I want each document object in the list to open with `id` and then `type`, so the first order shows up as `{"id":1,"type":"ORDER"...`. The JSON serializer for listed documents is the real place to change. It probably lives with the listing handler and still needs a look, and any other consumers or docs that parse `documentid` need checking too.

In the test, I'll keep the `box` check and swap the `documentid` substring for the opening of the object. That pins both the key name and its order ahead of `type`. Just checking for `"id":1` would be weaker, because that substring could also match some other field. Bob's empty list and the inbox/errors loops stay the same.